The fork-and-pipe helper that drives a child process with one-byte commands is private to one test file. Other test files need it too, for example to test multi-process access to a PostgreSQL database. Those tests should also be able to share a scratch database under a name they choose, not only one derived from the process id.

Today the Child class sits in an anonymous namespace inside one test source. It forks, runs a body with the read end of one pipe and the write end of another, and answers Ask with a single byte, or 0 when the child is gone. Its destructor kills and reaps the child. Because it is file-local, any other test that wants a cooperating process would have to copy it. So I am moving it unchanged into the shared test header. That header needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid. In this file I delete the definition and rely on the header, which it probably already includes. The helpers here, such as Answer, stay where they are.

Next, ScratchPgDatabase always names its database from getpid(). Processes sharing one database would each compute a different name, so it gains an optional name parameter. An empty name keeps the pid-based default, which means existing callers behave the same. A test should check that parent and child see the same named database, and that the existing Child-based tests still pass after the move.